The conversion from an existing table definition to the rebuild column description is written inline inside DescribeTable. That mapping covers Text size in characters, decimal precision and scale, and the compressed-Unicode, hyperlink, auto-GUID and fixed-length flags. The repair path also needs the same mapping, so it should be shared from one place and kept from drifting between callers.

Today DescribeTable walks the definition's columns by number and builds each rebuild::Column by hand. It copies the name, type and auto-number. It sets size for Text, halving the length for version 4 and later. It sets size for Binary and precision and scale for Decimal. It marks compressed Unicode for Text or Memo when the version is below 4 or the column carries kColCompressedUnicode. It also sets hyperlink, auto-GUID and fixed-length from the flags. The repair code is being moved onto the rebuild writer and will need exactly this per-column conversion. Copying the logic a second time would let the Jet 3 and Jet 4 handling quietly diverge.

So I'm lifting the body into a rebuild function, ColumnOf, which takes a ColumnDef and a version, and declaring it in the rebuild header. DescribeTable shrinks to a one-line loop that pushes ColumnOf for each column. Its behaviour should be unchanged because the body moves over intact. Tests should pin the conversion on both versions: a Jet 3 Text column keeps its byte length as size and is compressed, and a Jet 4 Text column's size is halved and it is compressed only when the flag is set. Memo compression, Decimal precision and scale, and fixed-length on Text only should also be checked.